Importing a large iCalendar file can be cancelled while it is being read, but not once the store starts writing its events. During that phase the window stops repainting and the user cannot stop the import. Storing should report how many events are done out of how many, from time to time. The user should be able to cancel it, with nothing written and nothing reported, just as when cancelling during the read.

Today ImportCalendarFile reads the file, optionally on another thread through the read callback, and then runs ImportWork::Run inside store.RunInTransaction. That loop over contents.Events tells no one anything. Only options.Cancelled can stop the import, and only during the read. If Run returns false, the caller treats it as a store failure, reads store.LastFailure() and reports it. The store belongs to the main thread, so storing cannot move to a worker the way reading did. I will pass an optional callback with the stored count and the total. It is asked before the first event and then every 256 events. When it returns false, Run marks the work as stopped and returns false, so the transaction rolls everything back. ImportCalendarFile then checks the stopped flag before the failure path, treats the import as cancelled and reports nothing.

In frmMain, a window-modal QProgressDialog drives the callback and processes events so the window stays drawn. Both counts are clamped to int. The test uses 300 events and a callback that stops at the second report. It should expect the calls (0, 300) and (256, 300), a cancelled summary, no messages, and an unchanged database.